Today a WMI namespace that does not exist on the machine is accepted without complaint. That holds whether it is typed into the Settings dialog's Location panel or read from the settings file. The next PC scan then connects to it, finds nothing, and fills every category with "NON DETECTED". That wipes a good tree and feeds an empty scan into the change history. Such a namespace should be refused with a clear message. The scans should keep the last good namespace, and a scan against a missing one should change nothing.

Right now the callback that settings_dialog hands to FrmConf just assigns whatever string comes back to wmi_namespace_. mnuslpc_Click then takes a provider (next_provider_ if one is queued, otherwise a fresh one from providers_()) inside the build block. It builds a WmiConnection with that namespace and runs the whole scan. Nothing ever asks whether the namespace is real. A typo therefore empties the tree and writes that empty result into the snapshots.

I want two checks. Both use the provider's has_namespace applied to wmi::resolved_namespace(...). The resolving step matters because "ROOT/CIMV2" and "root\cimv2" name the same namespace and must both be accepted. In the dialog callback, a missing namespace goes to report_failure and wmi_namespace_ keeps its previous value. The message names the current namespace so the user knows what the scans still use.

The settings file can still carry a bad namespace past the dialog, so mnuslpc_Click also checks before it sets building_, stops the highlight or touches the tree. That means taking the provider earlier, above the check, and no longer taking it inside the build block. On failure it reports that nothing was scanned and points to Configure, Settings, Location. It still calls build_finished_, because callers waiting on the build must see it end. A shared helper builds the first half of both messages.

Tests should pin down several things. Setting "ROOT/CIMV2" is accepted. Setting "root\cimv3" leaves the namespace unchanged and gives exactly one message with the exact text. Cancel still goes back to the default. A bad namespace from the settings file makes BuildPc report, fire build_finished once, and leave both the tree and the kept snapshots as they were.